Two of the engine tests, APinIsPresentedOnlyForTheCertificateItWasGivenFor and PinsGivenForSeveralCertificatesBetweenRunsAreAllKept, each define their own identical lambda. The lambda runs the echo operation for a sender and reads back the PIN the session was given. The copies could drift apart, and any later test that needs the same check would add a third. The test fixture should offer this once, so every test reads the PIN the same way.

Right now each of the two PIN tests builds a local pinOf lambda that captures this. It calls run(kEchoOp, "{}", senderId), checks success with EXPECT_TRUE and prints the error on failure, then takes metadata(result).at("pin") as a string. The two bodies are identical. The fixture already has the pieces they use: run, the static metadata helper and the kEchoOp operation. So the natural home is a protected member function on the fixture, placed next to metadata, under the same name so the call sites in both tests stay as they are. This is the same tidy-up the display test fixtures are going through, where shared Answer types, titles and post helpers move into the shared fixture.

It has to be a non-static member because it calls run. EXPECT_TRUE still works in a plain member function, unlike ASSERT, and I keep it as EXPECT_TRUE so the behaviour does not change. On a failed run it records the failure and then tries to read the metadata anyway, just as the lambdas do. No new test is needed. The two existing tests must pass unchanged, and they still check that a PIN reaches only its own certificate's sender and that the latest PIN for each certificate is kept.